The page check flags text that a vertical rule crosses, but it measures every text item at the standard column width. Values set in a narrower column get wrongly long extents, so rules just beyond their real end are reported as collisions. Extents should follow each item's own column width.

In check_pages, for every text item on a grid line, I work out a horizontal span from t.x to t.x plus text_columns(t.text) times vw::kColumnWidth. Then I test each vertical line against that span and the item's line band. The multiplier is always the global column width. So for a value set in a narrower column, the computed right edge lies past where the glyphs actually stop. Any vertical rule in that gap is counted as crossing the text, which is a false positive.

TextItem apparently carries its own column_width, so I multiply by t.column_width instead. The eps margins and the vertical band test stay as they are. I still need to confirm that every place that builds a TextItem sets column_width, and that it defaults to kColumnWidth. Otherwise normal-width text would collapse to zero extent and the check would silently pass. A test should place a narrow-column value with a rule just beyond its true end and expect no report. It should also check that a rule inside its true span is still reported.